The fused CPU decode step only works for one model size. It hard-codes the trained decoder's width, head count, head width, MLP width, layer count and audio vocabulary. The decoder itself is now meant to take its sizes from the model file, so a model of another shape would either be turned away by the fused path or run with the wrong sizes. The fused step should work with whatever shape the decoder was built with. Results and speed for the usual 30-layer, width-1024 model must stay the same, so other sizes can be decoded without falling back to the slow path.

Right now the fused step copies its sizes from static constants on GPT2LayerImpl and GPTDecoderImpl: kWidth, kHeads, kHeadWidth, kInnerWidth, kAudioVocab and kLayers. It also has its own kLogitCount of 1026 and an attention scale of 0.125. That scale is fixed to 1/sqrt(64). width_sum loops in steps of eight up to kWidth, and layer_norm divides by kWidth. The constructor checks every parameter tensor against these numbers through raw() and projection(). The attention loop keeps a stack array, scaled_q, sized kHeadWidth, and accepts() compares the cache buffers against {1, kHeads, capacity, kHeadWidth}. Because the layer and decoder classes now take their sizes from a GptShape, those static constants no longer exist, so this code has to read the shape too.

I will copy the shape into members when the step is built: width_, heads_, head_width_, inner_width_ and logit_count_, all from decoder.shape. I store the sizes rather than keep a pointer to the decoder so every later use is a plain field read. The layer count needs no member, because layers_ is filled from decoder.shape.layers and its size already gives the count. attention_scale_ becomes 1/sqrt(head_width). I keep the trick of scaling q before the dot products. It gives exactly the same result as scaling the scores only when the scale is a power of two, which holds for 64-wide heads. For other head widths it is only a very close match, and the comment should say so honestly.

The stack array `alignas(64) float scaled_q[kHeadWidth]` no longer compiles with a size only known at run time. I don't want a heap allocation inside the per-head loop, and a VLA is not standard C++. So each RowState gets a scaled_q buffer of width floats, sized next to the others in step_rows. Each head writes its own slice at head * head_width, so threads working on different heads of one row never overlap. I lose the alignas(64) guarantee, though the vector storage is probably aligned well enough for the matvec kernel; that is worth checking.

width_sum has to accept any width. I will sum full blocks of eight as before, then add any leftover elements to the first partial sums. For a width that is a multiple of eight, such as 1024, the order of additions is unchanged, so the layer norm results stay bit-identical. The shape is not guaranteed to be a multiple of eight, and layer_norm now takes the width as an argument. The header has to drop kLogitCount, declare the new members, add scaled_q to RowState, and update its comments that say "1024" and "1026". For head_width_ to be exact, width has to divide evenly by heads. The decoder's forward makes the same assumption, and the model file reader probably checks it; I should confirm that.

What stays the same: grain_for, the thread split, the order of the projections, and the check in accepts() that rejects caches whose buffers don't fit. That check now compares against heads_ and head_width_.

Tests should confirm that the default shape still gives bit-identical logits and final_state to the unfused layers, as it does now. They should also build a small decoder, for example one where the width is not a multiple of eight and the head width is not 64. For that decoder, the fused step's logits and state should match GPT2LayerImpl::forward within float tolerance over several positions with a cache. accepts() should reject a cache shaped for a different head count, and the output logits should have audio_vocab columns.